The unit conversion tables for length, load, load gradient, stress and stress gradient are built from a shared file-level "identity" entry. When a conversion is first requested while other code is still starting up, for example from another file's static initializer, that shared entry may not exist yet. The same-unit cells could then be copied from an unconstructed object. Converting a value to its own unit must always return it unchanged, no matter when the tables are first used. That guarantee should not depend on the order in which the program initializes its globals.

Right now `Table(QuantityKind)` keeps each conversion table as a function-local static `UnitTable`: `length`, `load`, `loadGradient`, `stress` and `stressGradient`. Each one is a square matrix of `Chain`s built from `Mul` and `Div` steps. Every diagonal cell, the from-unit-to-itself conversion, is filled by copying a namespace-scope object, `const Chain Same{}`. The function-local statics are built lazily on the first call, so they are fine on their own. The catch is that they copy `Same` at that moment.

`Same` is not `constexpr`. It is a class-type object, and `Chain` probably wraps something like a container of steps, so it most likely gets dynamic initialization at namespace scope. C++ gives no ordering across translation units for that. If some other file's static initializer calls into the conversion code, and through it reaches `Table`, the function-local tables get built while `Same` may still be unconstructed. Copying it then is undefined behaviour. At best the same-unit conversion works by luck, and at worst it crashes or yields a garbage chain. The numeric constants just above, `s`, `P`, `G` and the rest, are `constexpr double`s, so they are constant-initialized and carry no such risk. Only `Same` has this problem.

The code itself suggests a few fixes. I could make `Same` `constexpr`, but that only works if `Chain` is a literal type, and I doubt it is. I could turn it into a function returning a reference to a function-local static. That works, but it adds an accessor just to name an empty value. The simplest fix is to write `Chain{}` right in each diagonal cell. A value-initialized temporary is built on the spot when the table is constructed, so it depends on no other global, and the tables become self-contained. It costs a few more characters per row and nothing at runtime that matters, since each table is built once.

I need to watch the layout carefully. Each diagonal `Chain{}` must land in the same row and column position where `Same` was, and every row keeps the same number of cells. In `length` and `loadGradient` that is four cells per row, in `load` and `stress` five, and in `stressGradient` four. In `stress` the last row is split across several lines, and its final cell is the diagonal, so that is easy to miss. I should also confirm that `Chain{}` yields the identity conversion, meaning an empty sequence of steps, just as the default-constructed `Same` did. That relies on applying an empty `Chain` leaving the value untouched, which I should check where chains are evaluated.

Once `Same` is gone, I have to make sure nothing else in this file still refers to it, or the build fails. Nothing outside can refer to it anyway, since a namespace-scope `const` object has internal linkage. The off-diagonal chains and the constants `f`, `g`, `k`, `kNPerTon`, `kNPerKip`, `s`, `P` and `G` need no change.

A test should pin down, for every quantity kind and every unit, that converting a value to its own unit returns it exactly unchanged. That covers all the cells that move from `Same` to `Chain{}`. A stronger test would call the conversion from a static initializer in a separate test file and check the identity result there. That is the scenario that motivates the fix, though a pass there cannot prove the ordering hazard is gone. Spot-checking a few off-diagonal conversions, such as 12 in to 1 ft, would show that the table layout stayed aligned.